The case-insensitive hashing and comparison used for the property lookup in TZanClassInfo are private to that class, so other lookups cannot reuse them. Parameter-type lookup in particle templates still scans names one by one. The same case-folding rule should be usable wherever names are indexed.

Today TZanClassInfo declares a private FoldHash, which runs FNV-1a over the ASCII-lowered bytes, and a FoldEqual that calls SameText. Both are marked transparent so FindProperty can look up with a std::string_view. The particle template needs the same kind of index to replace the linear SameText loop in IndexOfParamType. Copying the two functors there would let the two hashes drift apart. So I move them into TextUtils as SameTextHash and SameTextEqual, next to SameText and LowerCaseChar, and point FIndex at them. The header then includes core/TextUtils.h, and the out-of-line definitions in the class-info source go away.

The shared pair has to keep is_transparent so string_view lookups still compile without building a temporary string. The hash must fold exactly as SameText does, or equal names would land in different buckets. A test should show that FindProperty still finds a property when the case differs.